Today the sheet catalog and the font pool are process-wide globals. Every test has to clear the catalog before and after it runs, or leftovers from one test reach the next. Each test and the wizard should own the formats and fonts they use, so tests stay isolated and need no shared cleanup.

Right now the wizard test calls SetProgramFolder, then ClearCatalog, then LoadFormats on the folder path, all before it builds the CQuilletApp. The load fills a global catalog. TearDown has to reset the app and clear that catalog again. Other fixtures follow the same pattern: they clear the catalog, look sheets up through FindFormat by code alone, and share g_fontPool. The cause is the global state. Any fixture that forgets to clear it leaves sheets behind for the next test.

I'm moving the catalog into the object that uses it. The wizard gets its own m_catalog, and fixtures hold a Catalog and a CFontPool. LoadFormats then fills a catalog it is handed. Since the wizard owns its catalog, the load has to happen after CreateWizard and before SetStartSheet and OnInitDialog, because the start sheet presumably reads those formats. TearDown then only resets the app. FindFormat, OpenDesignFile, the preview dialog and PrintSheet also take the catalog's sheets or fonts explicitly, so their callers need updating. Tests should confirm that the wizard still starts on the chosen sheet without any global clearing.